When a server accepts an HTTP request and then never sends anything back, the request hangs forever and ties up the poll or the outbox for good. A connected request that goes quiet for too long should fail as a transport error, so it can be retried later. Proxied requests should get more time than direct ones.

Right now HttpClient::Worker::start sets a connect timeout, picking the proxied or direct value, and turns on TCP keepalive. Once the connection is up, nothing limits how long curl waits for bytes. Keepalive probes only find a dead peer. A live server that took the request and stays silent keeps answering the probes, so the transfer never ends. I don't want a total request timeout, because a large but steady body download should not be cut off. What I want is to fail only when the transfer makes no progress. curl's low-speed pair fits this: a limit of 1 byte per second held for the stall time fails a connection that moves nothing for that long.

I'm adding stallTimeout and proxiedStallTimeout to HttpOptions, at 30 and 90 seconds. That follows the existing connect-timeout pattern, with more slack when going through a proxy. I still need to check that curl's low-speed abort comes back as a TransportError and not as some other kind of failure. The test should use a server that accepts connections and holds the sockets without ever replying, with a 1-second stall. It should check that route returns an error with a non-empty message and does not hang.